Every benchmark program repeats the same main: it forces offscreen Qt drawing, creates a QApplication, runs Google Benchmark and cleans up afterwards. The process-spawning benchmarks also duplicate their folder-copying and child-spawning code. A change to any of this currently means editing each copy by hand, and the copies can drift apart. That setup should live in one place so every benchmark behaves the same.

In this search-and-compile benchmark, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a caller's choice still wins. It then builds a QApplication, calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds any. After that it runs the benchmarks, calls Shutdown and finally ResetCompilationWindow. The editor benchmark has the same body but ends with ResetEditorWindows, and the workspace benchmark has no cleanup step at all. So one shared runner has to take an optional cleanup callback and a flag for whether a QApplication is needed. The child-process benchmarks probably run without a GUI application. I want the runner in a shared header, so each main becomes a single call with its own reset function.

The order has to stay the same. The cleanup must run after benchmark::Shutdown and while the QApplication is still alive, and the early return on unknown arguments must still skip the cleanup. The spawn and copy helpers move into their own header in the same way. The new header needs a look to confirm it includes the benchmark library, because the direct include goes away here. A smoke run of each binary with an unknown flag and with a normal filter should pin down that the exit codes are unchanged.